Some test files in the chart and histogram suites do not follow the project's automatic formatting style. The trailing comment on a ChartLegendColour expectation is out of alignment with the comment on the line below it. The files should conform so the formatter reports nothing and future diffs stay clean.

In the ChartData test CellColoursOfBothViews, three consecutive ChartLegendColour expectations sit together. Two of them carry trailing comments, but only two spaces of padding follow the first, so its comment does not line up with the "39.9 < 50" comment on the next line. The formatter aligns trailing comments across adjacent lines, so it probably flags this line. The sibling histogram and chart-text test files have similar drift in line wrapping and brace-list column alignment, and they probably get the same formatter pass.

I will only adjust whitespace: I pad the first comment out to the column of the second. The expected values kWhite and 255 + 256 * 191, the arguments, and the comment text all stay the same, so test behaviour does not change. I could hand-tune the layout another way, but rerunning the formatter is simpler and keeps things consistent. The check is that the formatter now leaves the file unchanged and the tests still pass as before.